When an item's command list runs a code, or takes another item along the way, the rest of the list can be cut short or play ended early. Only a stage clear should end an item's list. A clear inside a nested item should still end the stage once the outer list has run on.

Today DispatchFlowCommand returns whatever the flow-command handler returns. So a code command or a nested item take (CmdTakeItem returns the nested list's result) can hand back a nonzero value. The list runner probably treats that as the list ending. That is why a taken item's clear stops the list that took it, and why anything else nonzero a handler returns does the same. The wanted rule is narrower: the dispatcher reports 1 only for the stage-clear kind and 0 for every other flow command. I am adding a named constant for that kind next to kFlowCommandKinds, and the header comment will say what the dispatcher returns. A nested clear is not lost: CmdTakeItem already writes a nonzero result into nEndState, and play ends on it afterwards. Its comment and the shared-command test need rewording to match.

Edge cases: a kind outside the table still returns 0, and character kinds still pass their handler's result through unchanged. The tests should check three things. A code command runs, its later commands run, and nEndState stays 0. A taken item's own list stops at its clear (sound 7 is not asked for). The outer list runs on (sound 8 is asked for), RunFlowCommands returns 0, and nEndState ends at 1.